Several source files in the sync engine and the IMAP connection code each carry their own private copies of small ASCII string helpers. There is a prefix test, a case-insensitive compare and an upper-casing function, and each copy is written slightly differently. The duplication makes it easy for the copies to drift apart, and it clutters the anonymous namespaces of files whose real job is folder selection and naming. The wanted outcome is one shared definition of these helpers that every file uses. Folder selection, separator and prefix guessing, and name mapping must keep behaving exactly as they do now.

In this file the anonymous namespace defines a `starts_with` built from `substr` and an `iequals_ascii` that lowercases both sides one character at a time. `_build_wanted_list` uses the prefix test in two places. The first is when it expands `--folderrec` roots, where a name is kept if it equals the root or begins with the root followed by `h1_sep`. The second is when `--subfolder1` narrows the requested set. `_guess_prefix` uses the case-insensitive compare to check whether the first five characters are "INBOX". The folder-naming file carries its own copy of `starts_with` plus an `ascii_upper`. The connection file has yet another `iequals_ascii`, which uppercases instead of lowercasing. For ASCII letters those two forms give the same answer.

I am moving the case helpers into a shared util text module, `util/text.hpp`, which offers `iequals_ascii` and `ascii_upper` among others. Every caller will go through `util::`. I am not adding a shared prefix helper. Since the code uses `std::string` and `std::string_view`, I can call the standard library's own `starts_with` member directly, so `starts_with(name, root + h1_sep)` becomes `name.starts_with(root + h1_sep)`. That keeps the call sites readable and needs no new name. It does rely on the build using C++20, and I should confirm the project targets it. The shared `iequals_ascii` lowercases, like this file's copy did, so `_guess_prefix` keeps its behaviour exactly. It still checks `name.size() < 5` before taking the five-character slice.

The other files need the same treatment: add the include, delete the local copies and qualify the calls. I should also look for any leftover unqualified calls that would now fail to compile. Tests should pin down a few things. `--folderrec` must match the root itself and names under `root + h1_sep`, but not a sibling that only shares the text prefix, such as "Foo2" against the root "Foo". `_guess_prefix` must accept "inbox." and "INBOX/" in any letter case and return "" for a name that does not begin with INBOX. `util::iequals_ascii` must reject strings of different lengths.